Checking a medium's source files is slow because every source path is run through the path resolver from scratch, even though the files arrive one directory after another. Opening successive files in the same directory should skip re-resolving that directory, while still opening exactly the files the resolver would find.

Today OpenSource runs resolver_.Resolve on each path and probes where the resolver looks first. After that it opens the result and fills in the packed time and the overlay's shown file. For a medium whose files come grouped by directory, resolving that directory's components again for every file is wasted work. I want to remember the last directory both as asked for, with its separator, and as the resolver found it, with '/'. When the next path has exactly that directory prefix and a real name (not empty, "." or ".."), I try the remembered POSIX directory plus the name as spelled. If that open is missing, I clear the cache and fall back to full resolution.

The tail of OpenSource moves into a private Finished helper so both routes set Time and Shown the same way. I only cache for full drive paths (second character ':') whose resolved path has a '/' past position 0. That way the name is probably its own component. Tests should pin down a hit in the same directory, a miss that falls back, and a change of directory.